Each reporting period, the cache/DDR access collector does the same fixed work over again. It looks up every access event name's code in the model to build its event list, and it rebuilds its per-die, per-cluster and per-processor "/" cell maps from scratch. None of that changes during a run, so the repeated work is wasted. It should be done once and reused.

Today `AccessCounts` walks `AccessReport().Names()` on every call and asks `OstrumModels::AccessCodeOf` for each name. It builds a fresh vector of optional `PerfEvent`s and moves it into `ShareCounts::Of`. `CountsEveryRow` calls `AccessCounts` just to learn which names are counted, which also pulls the counters. `_Init` clears the result map and re-formats every "die", "system", "cluster" and "processor" key each period. The model and its codes are fixed for the run, so I will cache the event list in mutable members behind a const `AccessEvents`. I will rebuild it only if `m_coreEventType` differs from the type it was made with, since that type is probably set during PMU setup and could change after a first call. `CountsEveryRow` can then fill only `isCounted` from the cached events. `_Init` keeps a blank map in `m_blankCells`, built on first use, and resets through `ShareCells::Blank`.

A test should check three things. The event list is the same as before, with nullopt where the code is 0. It follows a change of core event type. After a period, the blanked maps hold exactly the die, system, cluster and processor keys, each set to "/".